When a header handler destroys the HTTP client while `SendRequest` is building the request headers, later header lines still read the client's fields, such as the sender, referer, agent, host, credentials and cookie. Those reads happen in the `if` tests and while the line text is put together, before the existing "client still alive" guard can act. This touches a destroyed object and can crash or misbehave. Once a handler destroys the client, `SendRequest` should stop touching it entirely, so that deleting the client from a callback is a supported, predictable thing to do.

`SendRequest` holds a `QPointer<THttpCli> self` and routes each header through the `add` lambda. `add` returns early when `self` is null, and some calls, such as a handler invoked per line, can run user code that deletes the client. The guard inside `add` comes too late. For a line like `if (!FSender.isEmpty()) add(QStringLiteral("From: ") + FSender)`, both the condition and the argument read members of `this` before `add` ever checks `self`. After a handler deletes the client on the request line, every following header still evaluates `FSender`, `FReference`, `FRequestType`, `FContentTypePost`, `FAgent`, `FTargetHost`, `FNoCache`, `FSendStream`, `FModifiedSince`, `FUsername`/`FPassword`, `FProxy`/`FProxyUsername`/`FProxyPassword` and `FCookie` on a destroyed object. The existing comment claims nothing more is touched, and that is not true.

The smallest fix that keeps the shape of the function is to put `self &&` first in every condition. The unconditional `Host:` line gets its own `if (self)`. Short-circuiting then means no member is read once the pointer is cleared. The final `OnRequestHeaderEnd` check already works this way. I considered an early return after each `add`, but that would need a statement per line for no real gain. Passing lambdas into `add` to defer building the string would not protect the conditions. I also update the comment to say that each line reads fields only while the client lives. Whatever follows `OnRequestHeaderEnd` in the function still needs a look, to confirm it also checks `self` before using members.

Edge cases are a deletion at the very first line, at any middle header, and at the last conditional header before `OnRequestHeaderEnd`. A test should install a handler that deletes the client on a chosen header line. It should then check, ideally under an address sanitizer, that nothing reads freed memory, that no further header handlers fire, and that `OnRequestHeaderEnd` is not called.